The distribution build names each race's picture folder after the last part of the chosen folder's path. That name can collide between races or not match where the pictures are actually exported. The build should also warn when a race's exported pictures come from a folder outside the workspace, since those pictures are not part of it.

In DistributionScreen::Build, the options I fill in for the build have no notion of whether pictures will be exported. So the race file copies cannot tell whether to carry a PIC line pointing at an exported folder. The core now keys that on an export flag. The pictures are written per race file, under the race file's name up to its first dot, so DistributionPicLine takes the race file name. I set the flag from quality > 0, which is the same condition this screen already uses to decide whether to reduce and export pictures. The command-line path does the same thing with its own flag.

After export, I report races whose pictures came from outside the workspace. PicturesFromOutside only lists races whose pic folder actually exists in the distribution, so races that had nothing exported stay quiet. I show the list through ShowError, one race per line, and only when quality > 0 and the list is not empty. A test should check that an outside folder triggers the message and that an in-workspace folder does not.